The hashing helper only computes SHA-1, but some checksums we need to verify are probably MD5, such as a flat package's table of contents. Callers should be able to compute either digest through the system's own implementation and report which algorithm was used.

Today `Sha1` wraps one backend: OpenSSL's EVP or Windows' CNG. Its constructor throws `std::bad_alloc` when the system cannot provide a hash, and `hexDigest` ends the computation. A second `Md5` struct would duplicate both backends, so I am turning `Sha1` into a `Digest` that takes the algorithm at construction. I am also adding `digestName` and `digestSize` so messages and length checks do not repeat the mapping. The object keeps its `algorithm` because the CNG `hexDigest` needs it. That code uses a fixed 20-byte buffer and loops over all of it, which would be wrong for a 16-byte MD5. It should finish with the algorithm's length and print only that many bytes. OpenSSL already reports the length itself.

`Sha1Worker` has to construct its member with the SHA-1 algorithm. Tests should check known digests of both algorithms on each backend, hex lengths of 40 and 32, and the two names.